The directory indexer breaks on Windows. It finds each entry's name by searching for the last '/', but Windows joins entries with '\\', so the whole path gets treated as the name. Non-ASCII names are also not reliably UTF-8. Names and paths should be correct, '/'-separated UTF-8 on every platform.

Right now IndexTree takes it->path().string() and computes the entry's name as everything after find_last_of('/'). On Windows, directory_iterator joins the folder and the entry with a backslash. That means no slash is found, or only one inside the folder part, and the lowercased sort key and the name become the wrong thing. On top of that, string() on Windows converts through the active code page rather than UTF-8, so non-ASCII names can come out mangled. I'd rather not patch the separator search to also look for '\\'. Asking the path object directly is cleaner: filename().u8string() gives the name, and generic_u8string() gives a '/'-separated UTF-8 path.

Both calls return std::u8string in C++20, so I copy the bytes into std::string. The Entry fields and tw::ToLower still take plain strings, which I'd need to confirm. Probably ToLower only folds ASCII, and it is now handed UTF-8 bytes. A test should index a folder with a nested directory and a non-ASCII filename. It should check that the names are bare, the paths use '/', the bytes are UTF-8, and the sort order is case-insensitive.